The echo client has two ways to ping: a raw ICMP socket and the unprivileged datagram kind, where the kernel owns the identifier and strips the IP header. The current loopback test accepts whichever kind the host allows, or skips when neither opens. On a typical machine the datagram path is therefore never checked, although it is the one most users will hit. I want a test that checks the datagram kind specifically, independent of the host's ping settings and without changing them, and that skips cleanly where this cannot be arranged.

Today the loopback test takes whatever ICMP socket the system gives it and skips when there is none, so which kind it checks depends on the host. Whether datagram ICMP is allowed depends on net.ipv4.ping_group_range. A run on the default setting, or as root where raw sockets win, never exercises the datagram kind: the kernel-assigned identifier and the reply with no IP header. A reply-parsing bug in that path would go unnoticed.

I want to create that condition in the test rather than rely on the host. Changing the host sysctl would leak outside the test. Instead I fork, and the child calls unshare(CLONE_NEWNET). In its own namespace it brings the fresh loopback up with SIOCGIFFLAGS/SIOCSIFFLAGS, since a new namespace's lo starts down, and writes "0 2147483647" to ping_group_range. Forking keeps the gtest process and any Qt state in the host namespace, and the child leaves through _exit so no destructors run twice. The child also needs a way to force the client onto the datagram kind and report which kind it opened, because otherwise a raw socket could pass in its place. If the client cannot do that yet, it probably needs a constructor option and a Kind() accessor. I still have to check how that fits the client's existing socket selection.

Edge cases: unshare of a network namespace usually needs CAP_SYS_ADMIN, so on most unprivileged runs this only skips. Every setup failure (unshare, the socket, either ioctl, opening or writing the sysctl) and a client that still did not get a datagram socket map to exit code 77, which the parent turns into GTEST_SKIP. Only a genuine ping failure returns 1. The parent also asserts that waitpid returns the child and that the child exited normally, so a crash shows as a failure rather than a skip.

The ping itself uses a Ping_Environment whose clock advances by Ping_Wait_Step_Ms for each wait, with a real usleep. The test should pin down that 127.0.0.1 is reachable, that ping_res is 1, and that Tries() is 2, the same behaviour expected of the raw path.